The download throughput benchmark doesn't compare like with like. Each HTTP client kind only ever writes the 256 MiB body into a file, but the curl reference also runs into /dev/null. Because of that, client-versus-curl numbers mix protocol and copying cost with disk write cost. I want every client kind measured both ways, into /dev/null and into a file, so each one lines up directly with both curl runs.

Right now BM_ClientDownload builds one target path under the temp folder (client.bin) and registers a single argument, kind, with values 0, 1 and 2. Three iterations each, real time, milliseconds. BM_CurlCommand, going by the header comment, already runs once into /dev/null and once into a file. So curl has a sink-only baseline and the clients don't. Any gap between a client and the curl /dev/null reference could be file I/O rather than the client itself. The fix is a second benchmark argument that picks the sink. When it is 0, DownloadFile gets "/dev/null" converted with Utf8ToWide. When it is 1, it gets the existing file path. I'm registering with ArgNames and ArgsProduct instead of chaining Args pairs by hand, so adding a kind later means editing one list. The argument name to_file reads clearly in the output.

One edge case: a client's DownloadFile might not accept /dev/null. It could try to rename over it, truncate it, or write a temp file next to it. The existing check on a false return would surface that, but I still need to look at each client's file-writing path. SetBytesProcessed stays the same for both sinks. The header comment needs updating to say every program runs both ways.